Instrument types are passed around as plain integers, so any number (such as 1) can reach the variant table, the trait questions and the survey-start planning. Code then has to guess what an unknown type means, and tests have to check that nonsense numbers give zero or null. An instrument type should be a distinct type that only holds instruments the table knows. A number from outside, such as a settings file, should become one only after a check.

Across the project, instruments are bare ints. Constants such as kEm31Mk2 and kCs21 are ints, and Variant holds an int type. Helpers like find_variant_row, in_family, has_inphase_columns and instrument_record_length all accept any int. That is why tests like find_variant_row(1) returning nullptr exist at all. Other code is being moved to a distinct InstrumentType, with one checked conversion from numbers, instrument_type_from_number, that returns an optional and accepts only the nine table entries. This way of solving it moves the unknown-type case to one entry point. The other way would be to keep ints and add more guards in every helper, and that keeps the problem alive. Once the type is strong, tests that fed 1 into the helpers no longer make sense, so they go.

In this start-plan test file, input_for, the TimerPeriodTable rows and the loop in InstrumentStartTable all spell the type as int. They need to say InstrumentType so they still compile against the new signatures. The pair holding a timer period stays std::uint32_t. Streaming type with << must still work, and so must comparing *type to n in the variant test. InstrumentType probably still converts to an integer for printing, but that needs a look. The new variant test should pin down a few things: exactly nine numbers in -20..20 convert, each one finds its row, and numbers outside the table, including the int extremes, give nullopt.